An FLV is only understood once all of its bytes sit in one in-memory array. A stream that arrives over a download has to be held whole in memory and parsed again from the start each time more comes. Long videos cost a lot of memory, and playback cannot buffer or seek sensibly while the file is still coming. I want the file indexed piece by piece as bytes arrive, with most bytes kept out of memory and frames read back when needed. The result must match parsing the whole file at once, and non-FLV data should be refused as soon as a header's worth has arrived.

Right now `FlvFile::parse` takes a `QByteArray`, checks the 9-byte header and walks the tags from `headerSize + 4`. It stops cleanly when a tag head or body has not fully arrived, and sets `complete_` only when the position lands exactly on the end. Every tag body is copied out with `mid`, and the unencrypted video and audio bodies are handed to `addVideo` or `addSound`. So the parsed file holds its own copy of every frame and sound packet alongside the source bytes. The only way to take in more data is to call `parse` again on the longer array, which repeats all the earlier work.

The root of the problem is that parsing and storage are tied to one contiguous buffer. To fix it I make the file read from a spool, meaning a byte store that can be appended to and read at offsets, and that probably keeps only a bounded amount in memory. The file keeps a shared pointer to the spool plus a resume position. A `scan()` call picks up from where the last one stopped and indexes only the tags that have fully arrived since. Frames then record where their bytes are rather than holding the bytes, and are read back from the spool when asked for. `parse` stays as a thin wrapper that puts the whole array in a spool, scans once, and reports "Not an FLV file." if no header was read. That keeps existing callers working. I prefer this to keeping `parse` and re-running it on each arrival, because that is the repeated work and memory use I want to get rid of.

The edge cases come from the partial states. With fewer than 9 bytes, `scan` must succeed and say nothing, since it is too early to judge. Once 9 bytes are there, a wrong signature or a header size under 9 must be an error. A tag head split across appends, or a body not yet complete, must leave the position unchanged so the next scan retries the same tag. `complete_` must be re-evaluated on each pass, because new bytes can turn a complete file back into an incomplete one. Without a single length to trust, I also stop at a tag whose flag bits or type are not audio, video or script data, and treat that as damage rather than reading garbage sizes.

The public shape changes with this. The video track now exposes `codec()`, `frame(i)` and `decoderConfig()` directly, instead of going through `info()` and `frames()`. Sound packets keep their times but no longer carry their data, so callers fetch bytes with `soundData(i)`. The decoder setup in the corpus and H.264 reordering tests has to follow these names. The playback side also needs to play from a spool fed by `arrived`, buffer against what has come, and refuse seeks beyond it. Its own tests cover that.

For this file, the key test feeds the same generated FLV into a spool in pieces of 1, 7, 100 and 4096 bytes, scanning after every append. The spool has a tiny in-memory allowance, so the bytes are probably read back from disk. Each run must give the same `videoTimes` as a whole-file parse and report the tags as complete. All six frames must have identical data, and there must be no seventh frame.

A second case appends "GIF8", which is too short to judge, so `scan` still succeeds. It then appends more bytes and expects `scan` to fail. That pins down both halves of the early-refusal rule.